When a run finishes, the finish page shows only fixed boilerplate: "processed and saved" plus a thank-you. It never says which files were written or what the generated animation will actually do. Users have to read the generated source to check that the trigger and the conditions came out as they meant. The finish page should describe the finished job in plain words, after naming the files it wrote.

Today the finish page has only Label21 and Label22 besides the compile button and its log, with fixed text, so nothing on it describes the job. Once the form has a read-only summary box, txt_run_summary, that fills after each run, the walk test that already runs the example job end to end should pin its contents. That test already checks that the output is large and that no messages appeared. The summary opens with two lines about the written files, and their paths and sizes depend on the temp folder. So I skip the first two lines with section('\n', 2) and compare the rest exactly.

The exact comparison matters because the wording is the feature. It covers the trigger (Beacon bit test, forward and backward), both conditions with their ranges and "applied to the animation" plus what is shown otherwise, each of the three secondary-condition animations, and the fallback frame. An exact string catches both wrong wording and wrong order. The test only has to include QTextEdit and look the box up by its object name. The snapshot code elsewhere also normalises the file sizes for the screenshot states.